When the summary tool cannot read a report, its error message starts with the report's name exactly as given. A name with control bytes in it, such as a line break, carriage return or escape, can split the message over several lines or move the terminal. Report names in these messages should be shown escaped, the same way Tavrin escapes values everywhere else.

In ReportReader, three places build error_ by putting the raw name in front of the text: fail(), which adds the line number; the bad_alloc catch in read(), which says "memory ran out"; and the in.bad() branch of read_lines(), which says "cannot be read" plus the system reason. The name comes from the command line, or is "<stdin>", so whatever control bytes a path holds go straight to the terminal. The command-line side is being moved to the shared escaper, and this reader should match so that a path looks the same in every message. I wrap name in tavrin::shown_value at each of the three places and include output/escapes.h. The rest of each message stays as it is.

I use shown_value and not shown_controls because name is a raw value, not text that has been escaped already. shown_value first runs escape_field and then escapes the remaining control bytes as \r, \v, \f or \xHH. A test should name a report with a newline and a carriage return in its path and check that the error is one line with the escapes in place. It should also check that plain names and "<stdin>" come out unchanged.